Tests that need an outside tool or a program this build makes now skip silently when it is missing, so a CI run can pass without having run them. On a developer's machine a skip is fine. Under CI=true, a missing tool or program should fail the test.

This test, FormatListChoosesWhatIsFound, and its siblings across the suite begin with a guard that calls GTEST_SKIP when retrovo-cli has not been built. Others use the same guard for tsk_recover, mmls, iconv, script(1) or the desktop program. A skip reads as green, so CI can look healthy while the CLI end-to-end coverage never ran. I want one shared helper in a support header, so every such guard behaves the same way. It skips normally, but it fails when the CI environment variable is exactly "true". I'm writing it as a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the test body, which a helper function can't do on the caller's behalf.

Here the change is only the include and the swapped guard; the message text stays the same. I wrap the macro in do/while so it works as the body of the unbraced if. The reason goes into a local std::string once, so it is evaluated a single time. Every other file with this kind of guard already has the same swap. A check would be running with CI=true and the CLI missing, then confirming the test fails instead of skipping.